When convert_to or yuv2bgr fails on an input it can't handle, the exception only says "Error occurred with status code 2". It doesn't say which operation failed or why. A caller passing packed BGR, or a YUV image the vision library rejects, can't tell from the error what went wrong. The exception text should name the operation and describe the refused input: its format, size, data type, the underlying call and what its status means.

Right now throw_on_status logs a line and hands the status to check_return_status. Statuses outside the class table end up as KovaUnknownError with only the status code. That covers the facade's refusal 2 and raw vision-library codes. The printf in convert_to is the only place the packed-BGR reason is ever written, and it never reaches the exception. I'll give throw_on_status an optional reason. When the reason is non-empty and kova_status_to_exception_type reports no class (0), it throws KovaUnknownError with "status code N: operation: reason". That keeps the existing "status code" wording and leaves classed statuses exactly as they were. Rewriting check_return_status would touch every caller, so I won't.

For the library failures I'm adding refused_input. It formats the input's format, width x height and dtype, the call name, and the status with a short meaning from a table. The index is bounds-checked, so negative or large codes read "failure". The image-returning convert_to and yuv2bgr overloads drop KOVA_TQCV_RETURNING so they can pass a reason. They go through a new KOVA_TQCV_THROW_BECAUSE macro. The packed message becomes a shared constant. Tests should check that packed BGR gives the constant's text, and that a classed status is still thrown as its own exception type.